Reading and writing text has several gaps. A list or import file of any size is read whole, however large it is. A UTF-8 IMPORT.TXT, with or without a byte-order mark, is not read as the same text as the Windows-1252 file it ought to match. Names and entries whose characters the single-byte files cannot hold are stored with "?" and the user is not asked. Typed names are limited by bytes rather than by characters. Wanted: files over 256 MB are refused with a clear message. UTF-8 imports read correctly. The user must confirm before anything is stored as "?". Every name is cut at 30 characters.

The program keeps its catalogue, standard items and today's list in single-byte files, with names in 30-byte fields. The test suite drives it through scripted steps, scripted answers to dialogs, expected message boxes and expected file bytes afterwards. None of those scenarios covers what happens when input cannot fit that model. I count four ways it can fail to fit: a file far too large to read, an import file saved as UTF-8, text with characters outside the single-byte set, and a typed name longer than 30 characters. Each of these now needs a decided behaviour, and a scenario that pins it down.

For size, I want a file over the limit refused before it is read, with "The file is larger than 256 MB, too large to read." shown against its name. I cannot commit 257 MB fixtures, so the file helper gets a "grow NAME MB" step. It opens the file for reading and writing, creating it if it is missing, and resizes it to a sparse run of zeros, so it costs no disk. The scenario grows both todays.lst and import.txt. It starts the program and expects the error for today's list, then the usual import question, then the same error naming import.txt, and finally a closed window. That checks the refusal at start-up and on import separately.

For encodings, one loop feeds the same import three ways: UTF-8 with a byte-order mark, UTF-8 without one, and Windows-1252. All three must produce identical catalogue and standard-item bytes. The item line is 31 é characters. In UTF-8 that is 62 bytes, so a byte cut would land far from 30. Expecting exactly 30 é characters proves the cut happens after decoding and counts characters. The same rule shows up in the input prompt: "Kale, the curly kind, not the flat" must come back cut at 30 characters.

For text the files cannot hold, I would rather ask than silently write "?". The Confirm question reads "Some characters of this name/entry cannot be stored and will be saved as "?". Save anyway?", with No as the default. For imports, a variant names IMPORT.TXT and ends "Import anyway?". Each scenario runs twice, once answering No and once Yes. After both runs the file must hold exactly one "?"-substituted record. That shows No adds nothing and Yes stores the substitution. "Łódź" is a good probe because ó survives in the single-byte set while Ł and ź do not, so the stored name must be "?ód?". The ✓ in the special entry checks the same rule for today's list. The list display should show the stored form, so the shown text matches the file.

Some smaller changes go with this. With several boxes per scenario, a QCOMPARE over string lists reports mismatches poorly, so verifyBoxes compares the boxes joined by newlines. That gives a readable diff. The recipe tests gain "import" and "IMPORT" as refused names, because a recipe's notes would otherwise be kept in import.txt, the file File > Import reads. They also check that no import.rcp appears. One existing boxes literal joins a u-prefixed piece to a plain one. Adjacent-literal concatenation still yields the same string there, so the expectation does not change.

Some edge cases remain. A file exactly at the limit is probably not covered by any scenario. The one scenario here uses 257 MB, so the boundary comparison in the reader still needs checking by hand. An ill-formed UTF-8 import, meaning bytes that are neither valid UTF-8 nor intended as Windows-1252, is left to however the detection falls back. That is worth a look, but I am not pinning it down now.